Reading a pattern file always writes its rule into the program-wide survive/born tables. That makes it impossible to load a pattern on a background thread while the program is stepping the current one. I want a way to read a pattern's cells and rule without touching the live rule, so a background load can't corrupt a running simulation.

Today the Reader in the pattern reader is built with only a board and hands its rule parser g_survive and g_born directly. StartRuleText also clears those globals. So every read rewrites the rule the engine steps with. A read on another thread would race with stepping even if it had its own board. The fix I'd rather not make is locking the globals, because the read would still clobber the running rule. Instead the Reader should take pointers to the survive and born tables it writes. It clears and fills those itself rather than calling ClearRules, and it gets a local ResetRules for the Life default.

ReadPattern keeps its behaviour by passing the globals. A second entry point takes a caller-owned pair of tables, each sized kRuleEntries. That is why the header now needs engine/rules.h. Whether the default-rule and rule-text paths still go through any other global helper needs a look. The board has the same problem through the palettes, so a detached board constructor is needed alongside this. A test should read a pattern with an explicit rule into caller tables and check two things: the globals are unchanged, and the caller tables hold the pattern's rule.